Every launch prints toolkit warnings on standard error saying OpenGL could not be set up, plus the web engine's description of itself. We turn OpenGL off on purpose, so this noise is expected and hides real problems. Silence only these messages and keep every other warning.

run_program calls ui::use_software_rendering() before the application object exists, and that probably sets QT_XCB_GL_INTEGRATION or QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". The toolkit then complains. On xcb it logs in the "default" category that it cannot create a platform OpenGL context. On Wayland it logs under qt.qpa.wayland that the "none" client buffer integration failed to load, then lists the ones available. A logging rule that mutes whole categories is the obvious fix, but it would also hide real failures such as an XCB BadWindow error or a Wayland protocol error. It cannot reach the xcb notice anyway, because that arrives in "default".

So I call ui::quiet_toolkit_diagnostics() right after use_software_rendering() and before the application object is built, so messages from startup are caught. It installs a filter that drops a message only when its category and text match a known notice and the matching variable is actually "none" at that moment. If the user set another integration, or nothing at all, the notice still prints. How the web engine's self-description is kept quiet still needs checking. A parameterised test should check is_expected_notice against that table, including the cases that must be kept. The new source and test probably need registering in the build.